The cached-updates tests only cover a handful of rows and single changes. Nothing checks what happens when a query holds thousands of records and goes through a long run of mixed edits, inserts and deletes, including changes to records that were added or edited earlier in the same run, and many inserts at one place. Such a test is needed now that the query's row bookkeeping is being reworked. It should confirm that applying and committing writes exactly those changes to the table, and that cancelling puts every record back in its place with the values it was read with.

Cached updates today are tested with a few rows at a time. That was enough while row order and status were simple. The query is now being reworked: each record gets a place with wide room between neighbours, about thirty records can be inserted one after another at the same spot before the places are spread out again, and fields and parameters are found through folded-name indexes. Those paths only matter at scale. Inserting repeatedly before the same record until the room runs out is one of them. Renumbering after deletes is another. A third is a change to a record that was itself inserted or edited earlier in the same run. The small tests never reach any of these.

I want a fixture that fills the table with 3000 rows, IDs 10 through 3009, using a recursive CTE, so setup stays a single statement. The update object gets insert, modify and delete statements. The modify statement may change the ID, matching on `:OLD_ID`, so the old key the query sends has to be the key as read, not the key as edited. The query selects ordered by ID and runs with cached updates on.

The key point is an independent oracle: a plain list of (ID, PLACA) pairs that gets the same operations as the query. One helper reads back what the query holds in its own order. Another reads the table through a fresh query. The table comes back sorted by ID, so after applying I compare it against the oracle sorted by ID. The query keeps its insertion order, so I compare it against the oracle as is. I use a fixed-seed `std::mt19937` to pick rows, so any failure can be reproduced. New keys and plates come from a base of a million times the round number, with edits offset by a further 500000. That way no round reuses a key from the table or from an earlier round, and the delete and modify statements can't hit the wrong row.

The steps are editing at a random row, deleting there, inserting there, appending, and inserting repeatedly at one fixed index chosen on first use. The last one forces the room between places to run out and be spread again. I run four scenarios: edits only, appends only, a mixed cycle of 900 steps, and one-spot inserts interleaved with deletes and edits. Each runs twice, once committed and once cancelled, and each pass reopens the query and rereads the oracle, so the table state carries over from earlier commits. Because a row is picked from the current oracle, some steps delete or edit records added in the same run. A deleted inserted record must vanish without any statement reaching the table, and an edited inserted record must still go out as an insert. Deletes stay well under the row count, so the modulo never divides by zero.

The test should pin down several things. After the changes, the query holds exactly the oracle, and `updatesPending()` is true. Cancelling clears the pending state, restores the query to the list read before, and leaves the table untouched. Applying keeps updates pending and makes the table match the sorted oracle. Committing clears the pending state and leaves the query order unchanged. Then deleting the first record and cancelling must return to the committed contents, which shows that commit resets the baseline cancel goes back to.

This needs `<algorithm>` for sorting and `<random>` for the generator. `SCOPED_TRACE` names each scenario and mode, and I use `ASSERT_EQ` right after the run, since everything later depends on it.